On Windows, the signing key is read no matter who else the file's DACL lets read it. A key readable by Users, Everyone or another account should be refused, and the publish should stop with a message that names the extra reader and gives the icacls command that fixes it. SYSTEM, the Administrators and the file's owner may still read it. Creating a new file, whether the key written by -KEYGEN or a temporary file beside the status page, must never open a name that is already taken, and that includes a link. The Windows tests should pin all of this down.

The Windows file tests already cover `ReadableByEveryLocalUser`, which answers one question: can every local user read this file? That is enough for the settings file. For the signing key I want a stricter rule. Only SYSTEM, the Administrators and the owner may read it, so any other allowed reader is grounds to refuse. The platform side gets `DaclReaderBeyondOwner(dacl, owner)`. It returns the SID string of the first grant that breaks the rule, or nothing. `ReadPrivateFile` uses it on the handle it has opened and throws `ExposedFileError` with that SID in the message. Because it returns the SID and not a bool, the log can tell the operator exactly whose access to remove.

The edge cases are where this can go wrong, so I will drive the check from SDDL strings in a table. The cases are: keygen's own DACL (SYSTEM and Administrators, owner BA); an ordinary user owner with full access; OWNER RIGHTS granting read; Users granted FR; another user granted GR; Everyone granted GA; and an owner that is itself Users. That last one must still report S-1-5-32-545, because a group of every local user cannot be the trusted owner. Write-only access for Users is not a read grant. An inherit-only grant does not apply to the file itself, so both must come back empty. A null DACL means Everyone, so it should give S-1-1-0. Each case builds a real security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, takes its DACL and owner, and frees it with `LocalFree`. When a case expects no reader but gets one, the failure message prints that SID through `Narrow`. gtest only builds that message when the assertion fails, so the dereference only happens when a value is there.

Past the pure function, I want one round trip through the file system. `CreatePrivateFile` writes a key, `ReadPrivateFile` reads it back under a size limit, and a missing key throws `SystemError`. That shows the DACL our own keygen writes passes our own check. `NothingAt` is new. It should be true for a missing name and false for the key. The POSIX version uses `lstat` and only counts ENOENT or ENOTDIR, so a dangling link is not "nothing". I will assume the Windows side matches that and test only the two plain cases here.

The other need is creating a file only when the name is free. `File::Mode::kCreateNew` on POSIX uses O_EXCL with O_NOFOLLOW, mode 0600, and turns EEXIST into `FileExistsError`. On Windows the test opens an existing regular file in that mode and expects `FileExistsError`. For a symbolic link to a name that does not exist, Windows and Wine differ: Windows refuses the taken name, and Wine opens the link itself. So the test does not require the exception. What it does require is that the link's target never comes into being. Creating the link can fail without privilege, so that part only runs when `CreateSymbolicLinkW` succeeds.

`CreateTemporaryBeside` reports the name it picked. Two calls must give different names, and the first must be 21 characters longer than the final path. That figure pins the suffix format. If someone changes the suffix, this test will fail, and the change should be made on purpose. At the end, the victim file must still hold "keep", which proves none of these steps wrote over it.

The test file needs `<optional>` for the reader type. The Portuguese messages are tested elsewhere, on the POSIX publish tests, so this file checks only the SIDs and the exception types.